The Session class has grown into a grab bag. Everything about MIDI sits loose among unrelated window and file state: the device handles, the presence flags, the two port selectors, the remembered port names, the SysEx assembler, the event and loss counters, the send delay and the send-running flag. That makes it hard to see what belongs to MIDI and hard to reset or test it as a unit. I want all MIDI-related session state kept together in one place that callers reach through the session. Startup, shutdown, the saved settings and the device handling must behave exactly as they do today.

Right now Session holds the MIDI state as direct members. InitMessageCore sets MIDI_In_Present and MIDI_Out_Present from whether devices is non-null and has input or output names. FormCreate clears MidInDevName and MidOutDevName, reads them from the "MidiDevs" section when the matching flag is set, reads SendDelayMs clamped at zero, and fills cmbInput and cmbOutput through fillSelector. FormClose writes the selector texts back when their itemIndex is non-negative. OpenDevs and CloseDevs open and close the ports and set or clear midiOutput. The Refresh selector functions re-read the port lists when the selector is enabled. All of it reaches straight into Session.

The cause is growth, not a bug. Session mixes the log, controls, file lists, post-processing, paths and the busy lamp with nineteen MIDI fields, so reading or testing the MIDI parts means sorting through the rest. I am moving those fields into a MidiState struct held as Session::midi. It takes the devices and midiOutput pointers, the presence flags, both DeviceSelectors, the device names, SX_Object, NumMIDIevents, the overflow and loss counters with their logging timestamps, the lost-box text and time, SendDelayMs and SendRunning. SX_Object needs the session's log, so MidiState's constructor takes a LineLog& and Session declares `midi{log}` after `log`. Members initialise in declaration order, so the log is built first. That ordering must hold.

I could have added accessor methods on Session or left the fields where they are with a comment block around them. Accessors would only add indirection with nothing to enforce. A plain struct keeps the names as they are (MIDI_In_Present, cmbInput and so on), so each call site changes only by the `midi.` prefix. That keeps the move mechanical and easy to review. It also gives a single object to reason about later, for example when resetting MIDI state. SX_List and short_desc_string stay on Session because the file readers and message naming fill them, not the device layer.

The logic in this file does not change. Every condition, INI key, message text and `ctl::` change notification stays the same; only the path to each field changes. Four lines in FormClose and the refresh functions get longer with the prefix, so I wrap them, which changes nothing in behaviour. Default values carry over unchanged: pointers null, flags false, counters zero, lostEventsLoggedAt at -1000000.

The same rename has to be made everywhere else. The Qt MainWindow writes itemIndex into the selectors, reads SendRunning in closeEvent, and syncs the combo boxes from session state. The settings tests assign devices and inspect the selectors and midiOutput. Other users of SX_Object, NumMIDIevents, the loss counters and SendDelayMs still need a look. The sender, the input handler and the loss logging probably all touch them. Since the old members are gone, the compiler will point out every missed site.

The existing tests should pass with only the prefix added. Remembered device names must still match whole names ignoring case and be written back on close. Devices that cannot open must still produce two "MIDI" boxes and leave midiOutput null. A session without devices must still show "MIDI Interface Not Installed" and end up with both selectors disabled. Refreshed port lists must keep the chosen port. I would also check that SX_Object logs to the session's log, since it now gets that log through MidiState.